When `record` is interrupted by SIGINT or SIGTERM, or ends early because the sensor drops the link, it prints a closing line saying how many lines were recorded so far and that they are "kept in" a place. With `-o -` the data goes to stdout, so saying the lines are kept in some file is misleading. The message should say the lines were written to stdout in that case and name the output file otherwise. The test suite should also check that an interrupted `-o -` recording still gives a complete, well-formed set of lines on stdout.

In CmdRecord, when something was written and the exit code is not kExitOk, the closing Say builds "the N line(s) recorded so far is/are kept in %4". Here %4 is filled from `where`. The normal success message is already skipped when toStdout is set, and it prints `out` otherwise. So the early-exit path is the one place that speaks of a kept file even when the output is stdout. I'll let the template end in a bare %4 and choose the tail by toStdout: "written to stdout" for stdout, "kept in " plus `out` otherwise. Building the tail there ties the wording to the same flag the success branch uses, and it drops the use of `where` from this message. Whether `where` is still used anywhere else, or can go, needs a look.

On the test side, recordKeepsItsLines is data-driven over signal, fault, exit code and an expected stderr regex. It asserts that the output has the header, ends in CRLF, and holds exactly 1 + taken CRLF lines, where taken comes from the "after N of 10" count in the message. I'll add a boolean column for `-o -` and a new row that sends SIGINT with output to stdout. It expects exit code 130 and the same "interrupted after (\d+) of 10" pattern. When the flag is set, the checks read the data from readAllStandardOutput instead of from the file. That pins down that stdout carries only data lines, that they are complete, and that the count stated on stderr matches the lines actually emitted, so nothing is lost or partly written on interrupt.

There is one subtlety. The test checks, before the recording ends, that an earlier kept.dat still holds its old bytes. In the stdout case that check still holds, because nothing should touch the file at all. So it stays valid as it is and quietly confirms that `-o -` has not written to kept.dat before the recording ends.

The existing rows get the flag set to false, so their behaviour is unchanged. I'm leaving the stderr regex general, so the test keeps matching whichever wording the closing line uses.